The save dialog the program opens (for example "PDF保存") looks wrong on some machines. A file's modified date follows the platform's locale rather than the Japanese form the rest of the program uses. The name, size, type and date columns are cut off. The side panel of places can be too narrow to read, because Qt keeps the file dialog's last widths in user settings shared by every Qt program, so another program can leave it cramped. The dialog should show dates as "2025/12/09 17:43", show every column and side-panel entry in full, and still propose the suggested file name.

The Qt-Japanese test installs Qt's translation and checks the Sunday week start and the month name. It then builds a bare QFileDialog, sets DontUseNativeDialog and AcceptSave, and collects the labels and button texts to confirm they are in Japanese. That dialog is not the one the program actually shows through AskSaveFileName. So the test says nothing about dates, column widths or the side panel, and it cannot catch the problems users see.

The dates follow the platform locale because the file dialog's model formats them by the system's conventions, not the program's locale. The narrow panel and the truncated columns come partly from Qt restoring a splitter and header state stored in shared settings. Partly they come from a freshly listed folder having no widths fitted to its contents. The fix lives in the save-dialog code: I need a factory that returns the dialog AskSaveFileName would show, not yet shown, so a test can inspect it. The header now declares it as vcl::NewSaveDialog, taking the same TSaveDialogRequest. Testing that dialog is better than patching the bare QFileDialog in the test, because only the program's own dialog proves what users get.

The test has to reproduce the hostile setting without touching the developer's real configuration. I point XDG_CONFIG_HOME at a QTemporaryDir, restore it afterwards, and unset it if it was originally null rather than empty. Inside that folder, a throwaway QFileDialog gets its splitter set to sizes 40 and 400. Qt saves that state when the dialog is destroyed at the end of the statement, so the real dialog then starts from a narrow side panel, as on an affected machine.

For the date, I create a file in the same folder and set its modification time to 2025-12-09 17:43:47. I then ask NewSaveDialog for that folder with a proposed name and the PDF filter, and show it. The file system model fills asynchronously, so I wait with QTest::qWaitFor until column 3 of the first row has text and the columns are whole. That means each header section is at least its sizeHintForColumn and the header's length fits in the tree view's viewport. After the wait, the test pins down that the date reads "2025/12/09 17:43", and that the side panel's viewport is at least as wide as its column's size hint. It also checks that selectedFiles is the folder joined with the proposed name, so the sizing work does not disturb the suggested file.

Order matters. The date check has to run while the Japanese default locale installed by InstallQtJapanese is still in effect. The existing reset, QLocale::setDefault back to the system locale, must stay after it. The label and button sweep afterwards now reads from the program's dialog through the unique_ptr rather than the removed local dialog, so the translation check also covers the real dialog. The line-edit context menu part stays as it is.

Beyond the test, NewSaveDialog needs its declaration plus the QFileDialog and QWidget forward declarations and the memory include. AskSaveFileName should probably build its dialog through NewSaveDialog so both paths match; that still needs a check in its implementation. The test file needs the SaveDialog, QHeaderView, QSplitter, QTemporaryDir and QTreeView includes. The side-panel lookup assumes the splitter's first widget is an item view, so the test asserts both the tree view and that cast before going on.